When many objectives complete in the same frame of mission play, each one's action list is read by loading the whole campaign file again. Loading a mission also reads the file again each time. With a campaign of thousands of objectives, a single frame can stall on work that should cost only a few lookups. The campaign's reading should be kept while the file stays unchanged on disk, and running a list should cost roughly its own lines. The benchmarks should measure such a burst against the old cost, so that a regression shows up.

Today `Mission::ReadActions` builds a fresh `IniFile`, loads `m_campaignFile`, and builds a `MissionKeys` over the mission's section to read the list's series. `LoadFirstMission`, `GetFirstMissionName` and `LoadMission` each load the file again too. So every completed objective pays a full parse of the campaign. This benchmark file measures a mission load with thousands of extra objectives and a single `ReadActions("act2500")`. Nothing here measures what play actually does: many objectives finishing in one `Check` call, each running its two-line list.

In `Mission`, I keep one `IniFile` as the campaign text, together with a `FileStamp` of the resolved path. I reuse it while the path and stamp still match. I take the stamp before reading, so a write during the read shows up as a different stamp on the next look. A failed load is reported through `DataErrors` and leaves an empty stamp, so it is not trusted. `ReadActions` then looks up `prefix_1`, `prefix_2` and so on with `FindValue`, cutting each value with `MissionKeys::Cut`. It stops at the first missing or empty line. I could keep `MissionKeys` over the cached text instead, but a walk over the section is still proportional to the file. Direct lookups make a list cost its own lines.

In the benchmark file, the comment at the top should say that an unchanged file is not parsed again and that a burst costs no reading. I also add a burst benchmark. It builds a `Mission` on the generated campaign and a const `MissionPlay`. With timing paused, it calls `ClearNames` and `LoadFirstMission` so that every objective's named object is gone, then times `mission.Check(&play)`. It reports `EXTRA_OBJECTIVES` items per iteration.

Beside it goes a baseline that rebuilds the old path by hand. It collects each objective's `m_tail`, with "-" for none, presumably the no-actions marker. For each list it loads an `IniFile`, builds `MissionKeys` with the list prefix, reads the series, and calls `RunAction` on each line. That is quadratic in practice, so I pin it to one iteration. The series bounds I pass should probably match the `PLAIN` and `ACTION_SIZE` the old code used; that needs a check.

One edge matters for the numbers. The campaign is written to /tmp just before it is used. If the resolver distrusts stamps on files modified very recently, the kept reading is never reused and the burst benchmark measures re-reading. So after `WriteFile` I call `PathResolver::SetSettleTime(0)`. A player's file, by contrast, has sat unchanged for long.

Tests should pin down three things. `ReadActions` returns the same lines as before, including stopping at a gap or an empty value and honouring the no-actions marker. Editing the campaign file on disk is picked up on the next read. A read failure is reported and falls back to defaults.